The window tests wait for real timers, so their outcome depends on how fast the machine is. The run-out detection test waits up to three seconds for the real timeout, and the helpers poll against wall-clock limits. A slow machine also exposes a real fault. If the detection's timeout runs out while the ports are still being opened, before the detection waits for an answer, the detection can stay waiting for good with the controls enabled. A later patch dump is then taken as its answer and closes the module's output. The timeout should end the detection whenever it runs out, and the tests should not depend on timing.

Today the run-out test opens the window and asserts that DetectingConnection, the timeout's interval of 2 * 75 + 100 + 250 and the disabled load button all hold. It then waits up to 3000 ms for the real QTimer inside TEventTimer to end the detection. The other fixtures follow the same pattern, polling until DetectingConnection and TimerTimeout->Enabled() are both false or a wall-clock limit passes. So when the timeout fires is left to the machine, and the tests never control the order between the timeout and the work around the probes.

I want the test to decide when the interval has passed. TEventTimer gets a process-wide SetClocksHeld switch, turned on in the fixture's SetUp and off in TearDown. While it is on, SetEnabled still marks the timer enabled and emits StartTimer, but neither it nor SetInterval starts the QTimer. A test then makes the timeout come by emitting TimerTimeout->Timer() itself. I prefer this to longer waits or fake clocks because the timer stays the same object the form uses, and only its clock is held. WaitForDetection becomes: deliver and process twice, then fire the timeout if it is enabled. The download fixture gets an EndDetection helper that pumps until detection ends and then fires the pending timeout. The JACK test really needs the server, so it releases the clocks and the pause handler before building its window. Every condition wait is capped at kStuckMs, a cap only a stuck run should reach.

The harder case is a timeout that runs out too early. The timeout is enabled along with the probes, so on a slow machine it can fire inside a ProcessEvents pause while the ports are still being opened. If the form only ends a detection that is already waiting, that early timeout is lost. Detection then never ends, even though the controls show enabled, and a dump arriving later is handled as the detection's answer, which closes an output port. The form's timeout handling probably needs a look, so that a timeout at any point after the probes go out ends the detection and leaves SysExExpected at NONE.

The reworked run-out test first pins the held timer: after Settle the detection is still on, the timer is enabled and the load button is disabled. Firing the timer must then end detection, disable the timer, enable the button, keep every output open with nothing forwarded, and leave SysExExpected as UNKNOWN_UNEXPECTED. The new test installs a pause handler that fires the timeout at every ProcessEvents pause. It checks that detection ends, the probes were sent, and SysExExpected is NONE. It then feeds a GeneratedPatch dump and checks that it is not taken as an answer: DetectedOutPort stays -1, both outputs stay open, and SysExExpected becomes UNKNOWN_UNEXPECTED.